When a heading carries its unit note as a qualified phrase after a comma, such as "…的时间，计时单位小时：…" or "…，金额单位为万元：…", the unit is not picked up today. Only a bare "，单位…：" is understood. Charts built from such text should get that unit too.

In TakeUnitNotes, the innerNote pattern has two alternatives. The first covers a bracketed note like "（单位：万人次）". The second covers a comma, optional whitespace, then "单位" straight away, optional wording such as 都是, 均为, 为 or 是, a unit of one to eight characters, and a lookahead for a colon that opens the data. People often put a short qualifier in front of 单位, like 计时单位, 金额单位 or 面积单位. That qualifier sits between the comma and 单位, so the second alternative fails and parts.unit stays empty.

I will allow an optional run of one to four Han characters, matched lazily, just before 单位 in the comma alternative only. The qualifier is not captured, so capture group 2 still holds only the unit. The remaining conditions (comma, 单位, colon lookahead, no digits or separators inside the unit) keep the pattern tight. Tests should check that "，计时单位小时：" yields 小时, that "，金额单位为万元：" yields 万元, and that a plain "，单位…：" and the bracketed form still give the same unit as before.